A new data folder still gets two flat demo skins, a blue one and a green one. Each is only a couple of colour blocks behind a length prefix, which is not a real skin for the reader to show. The service should ship a proper set of skins that the reader can read in full, each with a PNG preview. Folders seeded by earlier versions, whose skin list is still untouched, should get the new set too. An operator's own skin list must stay as it is. Separately, any release file the updater runs must be signed, just as programs are.

Today `Publications::prepare` seeds `blue.skn`, `bamboo.skn`, their previews and a `list.txt` naming them, but only when the skins folder has no list yet. Each skin is a definition string behind a 32-bit little-endian length. The existing test checks little more than that the first byte equals the size minus four and that the preview starts with a PNG signature. Nothing checks that the reader can actually parse the skin. The replacement skins are three shipped ones, "晴空", "夜幕" and "水墨" (light, dark, ink). So this test should stop checking the length header. Instead it should run every served `.skn` through `skin::readSkin` and require that the read is complete and has a good number of steps, more than five. That is the real contract, and it needs the appearance skinfile header in this test.

The upgrade path is the tricky part. `prepare` only seeds when `list.txt` is missing, so folders made by earlier versions would keep the blue and bamboo pair for good. I won't widen that to "always reseed". That would undo an operator's removals, and the existing rule says a removed skin stays away. I also won't replace any list that merely mentions `blue.skn`. The narrow rule is this: a list that is byte for byte what the earlier version wrote gets the shipped skins, and anything else is the operator's. So the new test writes exactly the former text, comment line included, and expects `light.skn`, `dark.skn`, `ink.skn` in that order. A second case writes a one-line `mine.skn` list and expects only that back. I build `Publications` directly on a `TempDir` rather than through the server fixture, since only `prepare` and `skins()` matter here.

Renaming the shipped skins breaks other assertions. The test for paths outside the files folder reused `blue.png` and `blue.skn` as the good entry. It writes its own list, but it should now point at files that really exist in a fresh folder. So `light.skn` and `light.png` take that role, and the expected line changes to match. The skin-page test loops over the three file and name pairs, checking each `about:blank?[act/dskin]...` entry. It then removes `ink.skn` instead of `bamboo.skn` to show that a missing skin file turns the page into a `cantdo` error.

The release side is a separate tightening. In `ReleaseListNamesEveryFile`, `readme.txt` is published with a trailing 1, which as I understand it marks a file the updater runs. A file that gets executed is as dangerous as a program, so the release should be withheld unless it carries a signature. The test therefore signs `readme.txt` alongside `lumopage` before publishing, so the normal release still appears.

For the negative case, I'll remove `readme.txt.sig` first and check that `/lp_checkupxx.php?lpv=100` no longer yields `<mlpv>`. Only after that does the existing step remove `lumopage.sig`. That ordering shows the run-marked file alone is enough to withhold the release. It also keeps the program check covered. The comment above the check should say "a program or a file to run" rather than just "a program".

Edge cases I want to keep pinned down: the former-list match has to include the comment line exactly. The shipped order must be stable, because the test compares a vector. Previews still begin with "PNG" at offset one. I should still look at how `prepare` handles the stale `blue.*` and `bamboo.*` files left behind after it rewrites the list. This test only checks what `skins()` lists, not what remains on disk.